Under its drop-in names the tool does not yet take the options people pass to those tools. It lacks b2sum's and cksum's -l digest length, cksum's -a crc, bsd and sysv classic checksums and its --base64 and --raw output, and b3sum's --no-names, --keyed and --derive-key. When those tools refuse a command line, they word the error in their own way, and ours should match. Until then, scripts written for the real tools fail or print different output under our names.

Options now holds the algorithm list, the line format, the file mode, warn, jobs and whether we were started under a coreutils name. ParsedCommandLine carries an error and a notice. Nothing in it can say "BLAKE2b at 256 bits", "base64 instead of hex", "CRC plus size" or "digest only". The error's comment implies it always gets our name in front and a pointer to --help after it. b3sum and xxhsum do neither, so I add errorAsIs and tryHelp so the printer can follow each tool.

For the new state I keep each choice in its own field rather than folding everything into Algorithm. The classic sums are not digests: they are written as a number with the input's size, so a separate ClassicSum is used in place of `algorithms`. Hex, base64 and raw exclude one another, so they belong in one DigestEncoding enum rather than two bools. The length goes in digestBytes, in bytes, with 0 meaning the usual length. The parser converts -l from bits for b2sum and cksum, and takes b3sum's value as bytes. A BSD tag then writes the length in bits again. The personality field lets output styling tell xxhsum apart, and keyed and deriveKeyContext carry b3sum's modes. I am assuming Personality is already declared somewhere this header reaches; I still need to check that.

The parser has to refuse these cases:
- -l values that are not whole bytes or are out of range (7 or 520 for blake2b)
- -l on fixed-length algorithms, or with no algorithm named
- --sfv with --base64
- cksum -a sha2 without a length
- --keyed together with --derive-key
- b3sum --raw with more than one file

Line formatting, the check-line parser (which must accept other lengths for variable-length algorithms) and the per-tool help texts change with this. Tests should pin each accepted length, encoding and classic sum under every argv0, and each refusal.